When a raw scan is cancelled, crashes or is killed, nothing of its progress survives. Starting again scans the whole source from the first sector, into a new day folder, and writes again every file the first attempt already recovered. On a large or failing drive that costs hours and leaves duplicate files. I want an interrupted scan of the same source, with the same types and options, to go on where it stopped, in its own run folder. It should end with exactly the files an uninterrupted scan would have written. The window should offer this when such a scan exists. The command line should take `--resume [RUN-FOLDER]`. A scan that completes should leave nothing to go on with.

Today `Prepare` always builds a fresh folder with `DayFolderPath(root, Today())`, opens and plans the source, and creates the run folder. `StartReading` hands `*plan_` to the stream, so reading always begins at the start. `CarveChunks` counts `done` from zero, and `Run` only shows the final message. Nothing about the scan's position is ever written down. After an interruption there is nothing to resume from, and a new scan numbers its files after the ones already in the folder.

I will keep a small checkpoint file in the run folder and write it with `ReplaceFileAtomically`, so that a kill mid-write cannot leave a torn file. It records:
- the source path, size and a fingerprint of the source;
- the type mask, free-space-only and keep-not-whole;
- the next sector and the sectors done;
- the recovered count and the spans left for the second look;
- the next file number per extension, for both the run folder and its not-whole folder.

I would rather not serialise a half-carved file, because the engine's in-flight state is involved. So I save only when `engine_->idle()`, meaning no file is open or set aside. Saves are throttled by `checkpoint_seconds` and forced at points I control. The first forced save comes just before reading starts, so the run folder always holds one. The second comes after the first pass, where I call `engine_->Finish()` first so the engine is idle and record `source_sectors()`. A kill during the second look then resumes there.

To resume, the files written after the checkpoint must go, otherwise numbering and contents would differ from an uninterrupted scan. I remove carved files at or past the saved next numbers in both folders, plus any left-over atomic replacement files. Then I restore the unexamined spans, the recovered count, the start sector and the done count. The start is applied through a copy of the plan (`StartAt` on `first_pass_plan_`), so the second pass still sees the whole plan. For a fresh scan, the base numbers come from what the folders already hold, and the writer's own `next_numbers()` is merged over them at each save. This works because the writer only reports extensions it has written.

Validation matters. A fingerprint of zero means I cannot tell sources apart, so I neither offer nor accept a resume in that case. A checkpoint that does not parse, or whose next sector exceeds `source_sectors()` or whose done count exceeds `total_sectors()`, is refused as unusable. A checkpoint of a different source or different options gets its own refusal. If no checkpoint is found, that is a separate message. I trim trailing slashes from the resume folder before the same-drive test. In `CarveChunks`, the `continue` on empty chunks would skip the save chance. I am turning it into an `empty` flag that only skips dispatch, so long empty stretches still checkpoint. On completion I unlink the checkpoint and any leftover replacements.

Other pieces need to change alongside this:
- new request fields: `resume`, `resume_folder`, `offer_resume` and `checkpoint_seconds`;
- four message ids for the new refusals and the question;
- read accessors for the writer's next numbers;
- `unexamined`, `RestoreUnexamined` and `idle` on the engine;
- `SetRecoveredCount` on the run context;
- `StartAt` on the plan;
- the CLI's `--resume` option, plus an environment variable so tests can force frequent checkpoints.

A test should cancel a scan right after its first file and check that the checkpoint file is present. It should then scan again with the offer enabled and answer Yes. Expect the same run folder, exactly three files with the bytes of the laid images, and only the question and completion messages. A further scan should ask nothing and number on after the files already there, so the folder holds six.